The Audio headers sit in one flat directory. The product's creator table also lives in Core, even though it lists audio products. Params, graph processing, plugin/host glue and registries should be grouped into their own subdirectories. Product creators should move out of Core. This would keep layering clear, so Core no longer depends on audio code. Tests must build and run against the new layout.

This test's helper, startApp, fills g_rows from kelCreatorTable(), which comes from Core/CreatorTable.h. It then appends the test-only "test:delay" row and passes the rows to CApplication::StartOptions. The test also includes Audio/AudioParam.h and Audio/ProcessBuild.h from the flat Audio directory. Once the audio headers are grouped by subsystem and the product creator table leaves Core, those includes and that call no longer point anywhere. AudioParam goes under Params, ProcessBuild under Graph, and the creator table becomes kelProductCreatorTable() in Audio/Plugin/ProductCreators.h.

I'm keeping the shape of this code as it is: copy the product rows, append the test row, start the app. The only changes are the include paths and the function name. I'm not switching this test to something like kelProductStartOptions(), because it needs its extra row. Other fixtures and shared test headers need the same path updates. Some of them currently call CApplication::start() with no creators, and they will probably need the product start options so products still register. The check is that this test still builds, starts, and resolves "test:delay" alongside the product creators.